tessel-run has no way to report its own version. A script or CI job that wants to log or check which tessel-run it is calling has nothing to ask. Today `--version` is just an unknown option, and `--help` silently accepts a value such as `--help=x`. I want `tessel-run --version` to print the program name and its version on one line and exit successfully. If anything else is on the command line, or a value is given, it should fail with a clear error and never start a run. The usage text should list both `--help` and `--version`.

Right now the argument parser in parseRunArguments only treats `-h` and `--help` as special. When it meets either one it sets `parsed.help` and returns at once. Whatever else is on the line is ignored, so `a --help --bogus` is just help. The option name is cut at `=` before this check, so `--help=x` also counts as help and the value is thrown away. `--version` is not in knownOptions. It would probably go through the unknown-option path and get a near-miss hint, but there is nothing behind it. The usage text documents neither switch.

I'll handle `--version` in the same early-return branch as help, because it is also a "print and exit 0" request. RunArguments gets a `version` flag beside `help`, and main prints runVersion() or runUsage() depending on which one is set. The version string comes from a TESSEL_VERSION macro in a version header, so the number lives in one place. That header needs a look to confirm it defines a plain string literal, since it is pasted into QStringLiteral. I'm adding `--version` to knownOptions so a misspelling like `--verison` gets the "did you mean" hint.

The two switches deliberately differ on strictness. Help stays lenient about other arguments, so someone who is lost still gets the text. Version is stricter: if a script asks for the version, it should get exactly that or an error. So `--version` requires `arguments.size()` to be 1, and anything else gives "--version takes no other arguments". That covers `a --version` too, since the run file comes first. Both switches now reject an `=value` with "%1 takes no value". That check runs first, so `--version=1` reports the value problem and not the extra-arguments one. Tightening `--help=x` is a small behaviour change, but a value there is clearly a mistake. `-h` goes through the same branch, so `-h=x` is rejected the same way.

Tests should pin each of these cases. `a --help --bogus` still gives help. A bare `--version` sets `version` and not `help`. `--version extra` and `a --version` both fail with the no-other-arguments message. `--version=1` and `--help=x` fail with the no-value messages. `--verison` suggests `--version`. For the successful cases, runUsage() should mention `--version`, and runVersion() should match "tessel-run" followed by a three-part number and a newline.